When writing the index hits an error, the walk carries on and the index just ends short. The file then looks complete even though files are missing from it. A write failure should stop the walk so the partial index can be removed.

Right now IndexOutput owns a platform::File. Its destructor calls Flush. Flush keeps the first write error as a bare errno int taken from systemError(), and it throws the buffer away whether or not the write worked. The class comment says the walk carries on regardless, so the index ends short without anything saying so. That is the problem: a partial index cannot be told apart from a full one. The errno int also loses context, which a Status would keep.

I'll make IndexOutput keep a reference to a platform::OutputFile instead of owning the file. That way the caller keeps the file and can close or remove it when writing fails. The destructor goes away; the caller should call Flush itself and check the result. Error() will return the stored suite::Status. Once it is not ok, Flush writes nothing more. Callers that read Error() as an int need a look, and the walk has to check it and stop. A test should inject a write failure and check that the walk stops and the index file is gone.